With a sound server in the path, the waveaudio device ends a play too early. The "play done" notify, the stop at the range's end and a "wait" play all return when the last frame has been handed to the mixer, while the listener still has a good stretch of sound to hear. Pause has a related fault: sound already queued for the speaker keeps playing after the pause. A waiting caller also only notices the end on a polling loop. A range should end when its last frame is heard, pause should silence at once and resume from what was heard, and waits should wake when the range ends.

Today the device's service treats playback_->finished() as the end of the range. That flag means every frame was mixed, not heard. A sound server queues well ahead of the speaker, so position_ jumps to the end and notices_->ended() fires while audio is still coming out. An MCI client that chains sounds on the notify, or that plays with wait, gets cut off or overlaps. The voice now offers heard() and last_frame_at(), and the CD audio device gets the same treatment. So I end the range on heard(). While the voice is finished but not yet heard, I ask the engine to wake_at(last_frame_at()). The service round is growing to 40 ms, and without the wake the end would be served late by up to a round.

wait_for_range currently sleeps 5 ms at a time and rechecks playback_ and recording_ under the lock. Rather than keep polling, I add a condition variable, changed_, on the existing mutex_, and notify it everywhere a range or recording ends. That covers stop_playback, the recording abort and the recording failure path. The virtual-time early return stays, because under the tests' clock nothing advances while we wait. I still bound each wait at 250 ms. Then a missed notification, or a switch of the clock, costs a short delay rather than a hang. The notifications happen with mutex_ held, since those paths are called under it, so the waiter cannot miss the transition between its check and its wait.

Pause is the harder part. Setting the voice paused stops further mixing, but whatever was already mixed and queued by the server still plays. On resume the sound continues from the mixed point, which skips the frames that were queued and never really heard in order. The simple flag cannot fix that. Instead, pause reads position() (which now means the heard position) and end(), and removes the voice from the engine, which drops what was queued. It then builds a fresh WavePlayback from that frame to the end, marks it paused and fills it so it is ready. Resume clears the pause and adds the voice back. I also make pause do nothing when already paused, or a second pause would rebuild from a position of a voice that never ran. Recording pause stays a plain flag.

The play start also changes. The first fill of 4096 frames was sized for a device that asks for little at a time. A sound server asks for more when a sound starts, so play now fills the whole ring before add_voice. The file-local constant goes away.

Edge cases need a look. When stop or close hits a paused playback, stop_playback calls remove_voice on a voice that is no longer in the engine. I expect the engine to ignore an unknown voice, but I should check that. Pausing after the range is finished but not yet heard rebuilds from the heard position to the end, which replays only the unheard tail. That is correct. A play issued while paused goes through stop_playback first, so the rebuilt voice is discarded cleanly.

Tests should pin down several things. The end notify and the position reaching the range end must wait until the engine's played frames pass the voice's last frame. A wait play must return promptly after that, not a round later. Pause must stop output immediately, and resume must continue from the heard position with no gap or repeat. A double pause followed by resume must behave like a single one. Under virtual time, wait_for_range must still return at once.